The import preview currently loads the entire source text file into memory just to show the first few rows. Opening the import dialog on a very large delimited text file is slow and memory-hungry, even though only a handful of records are displayed. The preview should look at only the beginning of a delimited text file, so it stays fast however large the file is. Full imports must still read the whole file, and previews of table sources should behave exactly as they do now.

Today `ReadImportPreview` calls `ForEachSourceRecord` and stops visiting once it has `max_rows` rows. For text sources, though, `ForEachSourceRecord` first calls `LoadText`, which does `f.readAll()`, decodes the whole buffer (UTF-8 after a BOM, otherwise ANSI), and only then hands it to `TDelimitedReader`. The early stop in the visitor saves parsing work but not the read or the decode. So the cost of a preview grows with file size.

I'll give `LoadText` a byte cap where a negative value means "read everything", and pass it through `ForEachSourceRecord` as a trailing parameter that defaults to -1. The import path and any other callers keep the current behaviour without being edited. Only `ReadImportPreview` passes a limit, 1 << 18 bytes (256 KiB), which should hold many preview rows. I considered teaching `TDelimitedReader` to stream from the file. That would mean restructuring the reader and the encoding handling, which is more than a preview needs. A byte cap on the read is the smallest change. The Table branch is unaffected because it never goes through `LoadText`.

Truncation has edge cases. The last record in the buffer may be cut mid-line or mid-quoted-field, so the final preview row can be partial or malformed. A UTF-8 multibyte character can also be split at the boundary. Both are acceptable only in a preview, and only when the file is larger than the cap. The BOM check still works because it looks at the first bytes. Tests should check three things: a file larger than 256 KiB previews its first rows correctly, a small file previews identically to before, and a full import of a large file still sees every record.